After a folder's ledger is moved to a server, the `--history` command should read the record of changes from that server instead of the folder, and name the server it read from. Viewing history is read-only, so it must not change the server.

`ServerStore::open` always calls `setUpHistory`. That adds the record-of-changes table to a ledger made without it whenever the role is allowed to. Work sessions need that, but a history read should leave the server exactly as it found it. I'll add a `Purpose` parameter, defaulting to `Work` so existing callers behave as before. With `Reading`, nothing is set up: `m_history` simply reflects whether "操作记录" exists. `shapeProblem` still checks the shape against that flag, so a ledger without the table opens without it rather than failing. The history command then needs to pick the server store when the folder points at one. I still need to look at exactly where that choice is made.

The test extends the move-to-server case. It adds one row on the server and supplies the password through `PGPASSWORD`, because the saved settings keep none. It then runs `--history 1` and pins down three things: exactly two lines, a first line naming the described server, and a last line ending with that row's add summary.